The main window overwrites the application name with the decorated message-box title "=== Pixono ===". Because of that, the window class and desktop identity no longer read "Pixono". Message boxes should keep their "=== Pixono ===" title while the application name stays plain "Pixono".

Right now `FormCreate` calls `QCoreApplication::setApplicationName("=== Pixono ===")` so that every message box is titled that way. The application name is also what the window class is built from. It probably also overrides whatever the earlier `applyDesktopIdentity` call in main set, so the desktop sees "=== Pixono ===" rather than "Pixono". The display name is not an option either, because some platforms append it to every window title, and the caption must be the status line only. So the title has to live apart from both names.

I'll keep the title in its own small piece of state, set through a `SetApplicationTitle` call from `FormCreate`. Then I'll stop touching the application name there. The message-box code, probably in the error display, has to read that title instead of `applicationName()`. I still need to check what a message box shows if it appears before `FormCreate` runs. A test should pin down two things: after `FormCreate`, the application name is unchanged, and message boxes carry "=== Pixono ===".